Classifying a result buffer's group code goes through an out-of-line call every time, even for extended-data codes 1000 to 1071. Nearly every buffer, and every item in a record that is compared or read back, carries one of those codes. The extended-data kinds should be decided cheaply at the call site. Every code, inside and outside that range, must still classify exactly as it does today.

Today acutRbValueKind is a single out-of-line function. It first checks the extended-data range 1000–1071 and splits it at 1009, 1013, 1059 and 1070 into String, Point, Real, Short and Long. After that it goes through a switch on the RT codes and a chain of range tests. Those tests still carry stale duplicates of the extended-data ranges, such as 1000–1009 among the strings and 1071 among the longs. The hot case pays for a call every time. I mean to move the extended-data split into an inline acutRbValueKind in the header. Everything else goes to an out-of-line acutRbValueKindOfOther, and the redundant xdata clauses come out of its range tests because they can no longer be reached. Inlining the whole classifier would put the long switch and range chain into every caller, so only the hot part goes inline.

The risk is at the boundaries. I need to check 999, which stays a String comment outside the range, and 1072, which must fall through and still come out None. I also need to check every split point (1009/1010, 1013/1014, 1059/1060, 1070/1071) and the ordinary codes 0, 10, 40, 70, 90, 160, -1, -4 and the RT constants. A test should list these pairs against the expected kinds taken from the DXF reference.